The fortress map stores its cells as plain integers, and the tile codes are an unscoped enum that converts to int without a word. Nothing stops a caller from writing a wall style, a loop counter or some other stray number into the tile grid, or from comparing a cell against an unrelated constant. I want tile codes to be a distinct type: the grid, the accessors and the marker placement should accept and return only tile codes. Any conversion to or from a digit should have to be spelled out.

Right now FortressTile is an unscoped enum with an int32_t base, while `tiles` is a `std::vector<int32_t>`. `tile()` returns int32_t, `setTile()` takes int32_t, and `placeMarker` takes an int32_t code. `tileOrBorder` falls back to the bare name `Border`. Since the enum converts to int silently and int32_t goes anywhere, the compiler cannot tell a tile code from a wall style. The two grids even share the same element type.

I'll make the enum `enum class FortressTile : int32_t` and carry that type through. `tiles` becomes `std::vector<FortressTile>`. `tile`, `setTile`, `tileOrBorder` and `placeMarker` take or return FortressTile, and every enumerator gets qualified. I could have kept the unscoped enum and only retyped the vector. That still lets enumerators turn into ints without notice and leaves the names leaking into the enclosing scope. The scoped form closes both gaps. Keeping the explicit enumerator values keeps the values stable: the tool prints the codes as digits, so Empty stays 0, Wall 1, and so on. I'll note that in a comment on the enum.

Every use has to be updated. In the generator that means `isFloorOrCorridor`, `tiles.assign`, the border fill, `findAttachment`, `growOnce` and the marker calls. In the test helpers, building a map from digit strings and printing it back now need explicit casts each way, and the dump writer needs the same cast. The invariant test compares codes with ASSERT_GE and ASSERT_LE, and a scoped enum with a fixed base should still compare, so that part probably carries on working. The existing tests should keep passing unchanged in meaning, and the round trip from digit rows to tiles and back is what pins the numeric values.